The HTML docket export currently makes callers supply a directory of navigation images (top, down, up, stop). Setting up dummy PNG files just to run the export is awkward and easy to get wrong. The exporter should produce its site without needing any external image directory.

Right now this benchmark builds a library, then creates an "img" folder under the root and writes four placeholder files (top.png, down.png, up.png, stop.png) containing the text "png". It does this only so it can pass that folder as the last argument to HTMLPrintThing. Those files exist only to satisfy the constructor. The output HTML presumably points at them or copies them. So every caller has to fake assets it has no real use for.

I am dropping the image directory parameter from HTMLPrintThing, so the exporter handles navigation on its own, probably with text links or built-in markup. This benchmark then calls the constructor with env, cluster, log and the site path, and no longer creates the img folder. Every other caller of HTMLPrintThing needs the same update, and the header and implementation have to change too. The timing and siteBytes measurement stay as they are, though the byte count may shift if images were being copied into the site. A test should check that an export into a fresh directory succeeds with no image folder present and that the generated pages still link correctly between dockets.